Starting a room can hang or misbehave if something other than an ordinary file sits where the room's meta file should be. A FIFO planted under that name blocks start-up, and a device or other special file gets read as if it were metadata. Loading the meta should fail quickly with a clear error in these cases. It should also fail cleanly when the file is bigger than the meta size limit, instead of reading a truncated prefix.

Today `read_meta` opens the meta file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, retries on EINTR, and treats ENOENT as "no meta". It then reads up to `meta_read_cap` bytes into a buffer. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, so start-up stalls. Nothing checks the file type, so a character device or FIFO is read just like a regular file. I will add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor. Any result that is not S_ISREG is rejected with an "io" error saying it is not a regular file. Checking the descriptor, rather than calling stat on the path first, keeps the check tied to the object that was actually opened.

I also want to reject a file whose st_size is above `meta_read_cap`, reporting both the size and the limit, so an oversized file fails outright and is not read partially. This follows the same pattern the storage reader's `read_file_checked` uses with its `max_bytes`. I keep O_NOFOLLOW here. Tests should cover a FIFO returning promptly with the not-a-regular-file error, a folder or device being refused, a file one byte over the cap failing, and a file exactly at the cap still loading.